The seed generator's main() builds a List of control records in a local variable called widgets and passes it to the three control seed files: controls, controls_scaled and controls_short_scratch. That name probably now clashes with, or shadows, an identifier of the same name visible in this translation unit, which breaks the build or at least reads ambiguously. The local needs a name that cannot collide. The generated seed files must stay byte-for-byte the same, because fuzzing corpora and any checks built on them depend on that content.

Inside main(), a List named widgets is filled with a chain of record() and text() calls. There is a record 77 with {0}, then a text 73 carrying tab-separated column text, and then several text entries with codes 66, 67, 69 and 68, using labels such as "a", "b", "f", "on\t1\t2\t3" and "OK". After those come a record 71 that uses menu, two record 72 entries built from field and hex, a chained record 77 {1} / record 74 {1} / text 66 "v", and a final text 69 "c\t1". Near the end of main(), that same list goes into input() three times: with stack and a 4096 scratch for the controls seed, with s and 4096 for controls_scaled, and with stack and 8 for controls_short_scratch.

The trouble is the name, not the data. widgets is a generic word that another part of the project could easily use for a function, type or namespace-level object. I expect the collision comes from something reachable from this file's includes, which turns the local into a shadowing declaration or makes the input() calls resolve to the wrong thing. I still need to check exactly which declaration conflicts. Whichever it is, the cleanest fix is to rename the local rather than qualify or hide the outer name.

I choose built as the new name. It says what the variable is, a list assembled by hand, and it is unlikely to match a project identifier. I considered wrapping the block in its own scope, but that would not help, because the list is used again much further down at the write_seed_file calls. A namespace qualifier on the outer symbol would not help either, since this code never means to use the outer symbol. Renaming keeps the fix local to main().

Every use has to move together. That covers the declaration, every line that appends to the list, and all three input() calls. If one stays behind, the old name silently binds to whatever outer widgets exists, and a seed could be written from the wrong object or the build could fail with a confusing error. The record codes, the numeric arrays, the double(0xff0000ffu) and double(0xff008000u) colour values, the 1e300 value, and the strings with embedded tabs must all stay exactly as they are. The same holds for the other arguments to input(): the stack versus s choice, the 4096 and 8 scratch sizes, and the 0.

The other files that change alongside this one probably introduce or expose the clashing name. I should also search the rest of this generator for similar generic locals, such as responses or loci, that might collide the same way. I will not rename anything that is not actually in conflict.

For verification, I will build the generator, run it into a fresh folder, and confirm it returns 0. That means every write_seed_file call succeeded, since the calls are chained with && ok. The important check is that controls, controls_scaled and controls_short_scratch are byte-identical to the files produced before the rename. That confirms the rename changed no data, and that the short-scratch case still exercises the small 8-byte scratch path.